Several places build SQL CASE expressions ("CASE col WHEN x THEN y … ELSE … END") by hand-concatenating strings, and each does it slightly differently. The quantities update written on session restore is one of them. It should produce its statement the same way the rest of the code does, so that the statements stay uniform and are easier to maintain.

Today quantitiesStatement loops over the quantities hash. For each entry it quotes the SKU through conn.quote, builds a " WHEN sku THEN n" fragment, and collects the quoted SKUs. It then glues everything into "UPDATE userselection SET quantity = CASE sku … ELSE quantity END WHERE sku IN (…)". The IN list is joined with a bare comma. The other modules that build CASE expressions, the order cancellation and the cart merge, are moving to a common helper in db/statements.h. I want this function on it too, rather than keeping its own string assembly.

So I collect WhenThen pairs of the quoted SKU and the number. I call caseOf with "sku" as the column and "quantity" as the ELSE value, so rows that match none of the cases keep their value as before. The SKUs still go through conn.quote, because caseOf probably takes ready-made SQL text. The IN list now joins with ", ", so the text changes slightly. Any test that matches the exact string needs updating. A test should pin the ELSE fallback, the quoting of SKUs, and the IN list contents.